The same helper, which turns a plainly named C: Windows path into its exact native path under a root, is copied word for word into two source files. Keep one shared definition in the platform layer so both callers behave identically and any fix reaches both.

Today two anonymous namespaces each define `exactNativePath(root, windows)`. One sits near `userIndexPath`, the other in the `ICnoGUI` source, where `DeleteFileRows` uses it to pick the direct route for `moveInsideUnlessHeld`. The bodies are identical. Each rejects anything not starting with "C:\\", anything containing '/' or a NUL, and any empty, "." or ".." component. It joins the rest onto `root` with '/' and returns empty when nothing follows the drive. Two copies can drift apart. I move one copy into `namespace platform`, next to `findPathCaseInsensitive`, and declare it in that header. I rename the parameter to `windowsPath` and extend the comment: the function looks nothing up, and callers still open the result without following links.

The logic stays exactly as it is, including the empty return for "C:\\" alone and for a trailing backslash. Both old copies go. The `DeleteFileRows` call now qualifies as `platform::exactNativePath`. The caller near `userIndexPath` probably needs the same qualification, which still needs a check. A test should pin down these cases: the rejected inputs, "C:\\" returning empty, and "C:\\a\\b" mapping to root + "/a/b".